Copying a group of files into a folder of kept copies only works for the save folder: the destination is always derived from the source folder. The repair folder needs the same group copy, with the same rules, so that repairs keep their copies consistently instead of reimplementing it.

Today copy_group_into_save_folder collects the names present in the folder, each spelled as the folder spells it. It returns early if none are there. Otherwise it computes the destination with save_folder_of(folder), creates that folder if it is missing, and then applies the rules about existing copies. One of these rules is that an identical copy already there counts as the copy. The only thing tied to the save folder is that one computed path. Everything else, including the file_error reporting and the handling of identical bytes, applies just as well to any folder of kept copies.

So I am splitting the body into a function that takes the destination as a parameter, copy_group_into_folder. The save-folder version becomes a one-line call that passes save_folder_of(folder). The early return still comes before the destination folder is created, so an empty group creates nothing. This is better than copying the body for the repair case, because the two versions could drift apart.

The header needs the new declaration, and the repair code probably needs to call it; that still needs a look. A test should pin down three things for a non-save destination: it gets created on demand, names keep the folder's spelling, and an identical existing copy is not kept aside again.